After an operator saves a new checkbook or annuls one in the checkbook editor, the form just clears and nothing says what actually happened. The operator cannot tell which checkbook went through, which vouchers it covers, or which accounting entry was posted or set to zero, short of looking it up again. We want a short confirmation on the status line after each save or annulment that succeeds, for example "Chequera 00000331 grabada, vales 9231 a 9240, asiento BONO 0001-00000004-X". A failed or empty attempt must show no such line and must never leave an earlier confirmation behind.

Today `ActualizarDatos` builds the statement list, with one branch for the insert of a new checkbook and one that zeroes the existing entry. It then calls `ejecutar`, which returns nothing. `ejecutar` has three outcomes. With an empty list it shows "No se detectaron movimientos" and stops. With a duplicate key it reports the collision. With any other failure it shows the server text. In each of these the caller learns nothing, apart from `lError`, which the empty-list case does not set. So `ActualizarDatos` has no reliable way to know that the work really went through, and that is the one moment a confirmation may be written.

I will make `ejecutar` return false only when there was nothing to run, and true whenever the script was attempted. Failures stay signalled through `lError`, as they are now. `ActualizarDatos` then returns early on a false result or a set `lError`, and writes the note only after that check. A richer return value that folds in the error cases is possible, but `lError` is already the flag the callers `grabar` and `anular` test, so I keep it as the single failure signal. The bool only covers the case that signal misses. The header comment on `ejecutar` needs to say what false means.

The note goes into a new public `UltimaNota` member next to `UltimoMensaje`. I clear it at the top of `ActualizarDatos`, so every early return, including the abandoned, aborted and empty-list paths, leaves it empty rather than stale. The text uses the checkbook number padded to 8 digits, "grabada" or "anulada" depending on `lEsAnulacion`, and the voucher range `d` to `h`. The entry part is collected while the statements are built. In the insert branch it is added only when the entry number is not blank (`sinAsiento` false), formed as trimmed type, space, then `s`, `n` and `l` joined by dashes. In the zeroing branch it comes from `id`, split into its first 4 characters, the next 8 and the 13th. Annulments append " en cero". When no entry was involved, the ", asiento …" part is left out entirely.

The callers `grabar` and `anular` call `Inicializa` after a successful run. They then need to copy `UltimaNota` into `lblMsn` when it is not empty, and otherwise keep whatever `lblMsn` already holds. The copy must come after `Inicializa`, because that is what clears the form.

A test should pin down the exact text for three cases: a new save with an entry, a new save without one, and an annulment, where the padding and " en cero" both show. It should also check that the note stays empty after a duplicate-key collision, after any other script error, and when the list is empty. Finally, a successful save followed by a failed one must not keep showing the first note.